The XML written for a prepared message definition is not always well-formed. Attribute values and decoded field values go out byte by byte, so a byte of 0x80 or above that does not belong to a valid UTF-8 sequence lands raw in the text. Attribute names are narrowed in a way that can make two different names come out the same, which writes a duplicate attribute. The output should always parse back, with values escaped the same way as everywhere else the project writes XML. Otherwise a definition or value that is merely unusual produces text that neither this library nor its callers can read.

Right now this file has its own AppendEscaped. It maps quote, ampersand, angle brackets, tab, newline and carriage return to references, writes any code up to 0xFF as a single char, and turns anything wider into '?'. Escaped runs it over each wxString character of an attribute value. AppendField runs it over each byte of a decoded value. Element and attribute names go through NarrowText. The result is that a byte of 0x80 or above is copied straight into what is meant to be UTF-8 text. A lone 0xE9, or a truncated sequence, makes the document unreadable. Names have a second problem. Narrowing is lossy, so two distinct attribute names on one node can become the same string, and the element then carries the same attribute twice. That is not well-formed either.

The writer already solves the value side. It decides which bytes form a valid XML character in UTF-8, keeps those, and writes the others as hexadecimal character references. I can pull in xml_writer.h and call AppendEscapedBytes with attribute mode on. For wxString values I first bring them to the library's 8-bit form with NarrowText, which keeps the '?' rule for characters beyond the 8-bit set. I drop the local escaper rather than patch it, so attribute escaping exists in one place and cannot drift from the writer's rules for quote, tab, newline and CR.

For names I switch to AsciiName, which probably keeps names in plain ASCII. Even so, different names can still collapse to one, so Prepare records each name it has emitted in an AttributeNames set. It appends an attribute only when written.Add reports the name as new, which keeps the first one seen. Because of this, the old comment in PrepareMessage that relied on narrowing never producing a letter no longer says the right thing, and it goes. The header lookup and the "msg" check still compare against the names as prepared. AppendField's value override keeps its current shape: it replaces an existing "value" attribute or adds one at the end. Only the escaping inside it changes.

Tests should cover four things. A decoded value holding a lone 0xE9 byte comes out as a reference and the document parses again. A valid multi-byte UTF-8 sequence in a value passes through unchanged. Quote, tab, newline and CR in attribute values still get the same references as before. A character wider than 0xFF in an attribute value becomes '?'. A node whose two attribute names collapse to the same prepared name yields a single attribute, the first one, and output that parses.